Dropping or pasting an image onto the icon button is less reliable than opening a file. Pasted image data is decoded by the format its source names, so data labelled wrongly (PNG bytes offered as "image/tiff") fails with a paste error even though it is a perfectly good image. Dropped files are read with a plain image reader that skips the checks the file reader applies. Both paths should follow the same rules as opening an image file: the content decides the format, the largest image is taken, and the same limits apply.

Today ImageFileReader::read does everything in one place. It opens the path through FileTree::openRegularFile and turns an open failure into a "cannot be opened" message. It then builds a QImageReader on the file, sets it to decide the format from content, checks canRead, applies the size rules including exceedsAllocationLimit, and reads. The decoding half is useful for data in memory too, but it can only be reached through a path. Meanwhile IconControlButton calls QImage::fromData with the format taken from the MIME type, and reads dropped files with a bare QImageReader.

I am moving the decoding half into a decode function in the anonymous namespace. It takes a QImageReader reference, a display name, the error pointer and the side bounds. read keeps its opening logic, including the errno handling and the "not a regular file" wording, and then passes its reader to decode. A new public readData wraps the byte array in a read-only QBuffer and decodes it under the name "The image data" with bounds of 0 and 0, which I expect means no bound, as for read's defaults. I prefer this to a second copy of the checks because the allocation limit and the largest-image choice must stay identical for files and data. readData takes no path, so the regular-file check does not apply to it.

On the caller side, takeImageData switches to readData for every type except the Qt image type. That one still goes through imageData(). takeImageFile switches to read(path). The QImageReader include in the button can go. The header gets a declaration for readData with a comment saying the content decides the format.

Tests should cover several cases. PNG bytes labelled as TIFF must decode. Bytes that are not an image must give a null image and a message naming "The image data". Oversized data must be rejected the same way a file is. read's existing messages for missing files and non-regular files must not change.